The end-to-end test that runs a tool from a row's context menu and expects the converted text to be saved to history is flaky. The history file from saving the original copy can land after the test has already taken its "before" timestamp. The file then looks changed before the tool runs, so the test can pass or fail by timing. The test should only observe the save that the converted text causes.

With save_on_change enabled, copying the original full-width text triggers a save of history.toml. Right now the test waits only until the viewer shows the row. It then opens the menu, navigates to the eighth tool, and takes saved_before just before pressing Enter. The save from the copy is asynchronous relative to the row appearing, so it can finish after saved_before is read. A later check that the file changed since saved_before would then be satisfied by the copy's save rather than by the converted text's save. That makes the assertion race.

I am taking a stamp before writing the clipboard. After the row appears, I wait with e2e::wait_for_file_text until history.toml contains the narrowed original text and is newer than that first stamp. Only then do I take saved_before, before opening the menu. This orders the two saves explicitly, which is better than adding a sleep or keeping the stamp next to the keypress. Keying the wait on the original's text also means it won't be fooled by an older file. The later expectations stay as they are. They now pin down that a fresh write occurs after the tool runs.